The storage test helpers read files, write files, list folders and read permission bits with hand-written POSIX calls: open/read/close loops, opendir/readdir with manual filtering of "." and "..", and stat. That is long for what it does. It also has a quirk: the writer closes its descriptor only when the write succeeds. I want these helpers short and written with the standard C++ library, so descriptors and directory handles are always released. Their behaviour must stay as the tests expect:
- names handled as raw bytes, including ones Qt cannot hold
- "<missing>" for an unreadable file
- an empty, sorted listing for a folder that cannot be opened
- the permission bits of a path

Today RawFileBytes opens with O_RDONLY and appends 4096-byte chunks until read stops returning data. PutRawFile opens with O_CREAT|O_TRUNC and mode 0644, writes once, and only closes when the write returned non-negative, so a failed write leaks the descriptor. RawEntries walks readdir, skips "." and "..", and sorts. FileMode masks st_mode with 07777 and returns 0 when stat fails. None of this needs POSIX. std::ifstream read through an istreambuf_iterator gives the whole file, and a failed open still maps to "<missing>". A temporary std::ofstream closes itself whatever happens. std::filesystem::directory_iterator never yields "." or "..". With the error_code overload, a folder that cannot be opened leaves the list empty instead of throwing. On POSIX, path::string() and filename() carry the raw bytes, which keeps the point of these helpers for names Qt cannot hold. That leaves dirent.h and fcntl.h unused.

FileMode becomes filesystem::status(path).permissions() masked with 07777, returned as unsigned because mode_t no longer appears. Callers comparing against octal literals should still compile, but I need to look at any that store the result in a mode_t or pass it on. The old code returned 0 for a path stat could not reach. I still need to check what status gives for a missing path, and whether any test relies on that 0.

One real difference is creation mode. ofstream creates files with the library default and the umask rather than 0644. Any test that writes with PutRawFile and then asserts the mode needs a look. The tests to keep green are the ones that round-trip raw names and bytes, list a folder with odd names, and check permission bits, including under root where folder permissions do not bind.